The comparison form's peak table only works for a single sample with track counts. Load a sample of ages with errors and the table just says "Peaks need the track counts of a single sample." The command line can already fit peaks to such data, so the form falls short of it. The form should fit the chosen peaks to whichever data the sample holds, counts or ages with errors. It should give a plain reason when no measured sample is loaded, and refit whenever the sample, the settings or the choice changes.

Right now `fitPeaks` builds the counted grains only when `SampleKind` is `kSingleSample`, and otherwise uses an empty vector. It skips the refit when the choice and every grain's ns and ni match what it fitted last. It then fits the chosen peaks with an `AgeEquation` built from the sample, the settings and the constants. The trouble is that the cache looks only at counts. A change in settings that moves the ages goes unnoticed, and a sample of ages with errors never gets fitted at all.

The analysis side now takes a peak data value that is either counts with their equation or log ages, and `fitSamplePeaks` dispatches on it. So the form should call `peakDataOf(sample, settings, constants, sample.FileTitle)` and hand its error through as a `Result<SamplePeaks>`. That replaces writing out the count case by hand. For the cache I could compare grains plus some hand-picked settings, but I would probably miss a field that matters. Comparing a struct of the whole `MeasuredData`, `Settings` and `PeakChoice` with a defaulted `operator==` is simpler and cannot go stale. It relies on those types supporting equality, which I still need to check. The copy costs little next to the fit. A drag changes none of these inputs, so it still does not refit.

On edge cases: with `Ngrain == 0` the table now says "No peaks: no measured sample is loaded." instead of staying blank. Any other refusal, such as a sample kind that cannot be fitted, comes through the error reason. The header comment on `peaks()` and the cached members change to match, and the `<algorithm>` include can go. Tests should check three things: a sample of ages with errors gets peaks, a settings change triggers a refit, and an empty workspace shows the new message.